When several files convert at once, the progress bar can only follow one job, and the window never says how long the batch still needs. The status bar's third panel sits unused. The window should show the batch's remaining time there, and show batch-wide progress when files run in parallel.

Today the controls bundle the engine works through carries the progress bar and the size panel, which is the status bar's second panel. It has no handle on the third panel, which the form's own comment marks as unused. The new meter needs that label to write the time left, so the bundle gets a TimeLeftPanel pointer alongside SizePanel. The form's wiring then fills it from StatusBar1Panels[2], and the panel comment changes to say it shows the time left.

I pass the label through the controls struct rather than letting the meter reach into the form. The engine already gets most of its widgets this way, and it keeps the meter testable with plain widgets. The pointer defaults to nullptr like its neighbours. The meter holds it through a QPointer, so a missing or destroyed panel is probably tolerated. A test should check that the wiring fills the third panel, and that time-left text appears there during a run and clears when the run ends.